Several source files, including the file-list view, the image panel and the main form, are laid out by hand in ways that don't match the project's automatic formatting style. Line breaks fall at a narrower width than the configured limit, trailing comments use uneven spacing, short functions and case labels are packed or split inconsistently, and argument lists wrap in different shapes. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Today the file-list view wraps several long calls by hand at a width narrower than the formatter allows. These include the `CreateControl` call in `CreateFileView`, the `EnumObjects` condition in `ShowFolder` and the `MessageDlg` confirmation in `DoubleClick`. Two trailing comments, in `EndLabelEdit` and in the `LVN_DELETEALLITEMS` branch of `Reflect`, have three spaces before the `//` where the formatter wants two. None of this is wrong at runtime. It just means every formatter run rewrites these lines, which makes later diffs harder to read.

I want to run the project's formatter over the affected files and accept its output as is, rather than tweak line breaks by hand. Hand edits would drift again and wouldn't settle which of the wrapping shapes is correct. The formatter decides it: it packs arguments up to the column limit, breaks after an opening parenthesis when that fits better, and puts a `||` operand on its own line when the whole call can't stay with the `if`. I won't fight its choices even when a hand layout reads slightly better, like the scroll-code table in the image panel, which now gets one pair per line. Consistency is the point.

The other files get the same treatment. In the image panel the `Create`, `SHGetFileInfoA`, `CoCreateInstance` and `ParseDisplayName` calls are re-wrapped, the grouped `case` labels in `IconExtension` are split one per line, and the conditional in `AbsoluteIDList` joins onto one line. In the main form `ComboBox1DropDown` collapses to a single line, the `MayEnterFolder` call is re-wrapped, and the one-line `if`/`else if` bodies in `tbtnMaeMouseDown` move onto their own lines. Other files probably need the same pass, and I should check them with the formatter rather than assume.

The risky spot is the Japanese string literal in `DoubleClick`. The formatter may count its width differently from how it displays, and the file's encoding must survive unchanged. I'll confirm the bytes of that literal are identical afterwards. Beyond that, the check is that tokens don't change at all. The build should produce the same code, and running the formatter again in check mode should report nothing for these files. There is no behaviour to unit-test, so that clean formatter check is what should pin the change down.